When a command produces a burst of output lines, delivery is slow. Each line is handed from the worker thread to the command's thread and back, and every hand-over pays a yield or a futex sleep and wake, even though the other side answers within microseconds while both threads are running. Throughput on line-heavy output should improve without burning CPU when the partner thread is idle, and it should still behave well when both threads share a single core.

Today there are two waits in the hand-over. In ApplyPendingLines, when more lines of the same read are coming, the command's thread loops until `posted` changes, `released` is set, or 200 microseconds pass, and it calls `std::this_thread::yield()` on every iteration. In TDosThread::DeliverLine, the worker blocks on `run.applied.wait(applied)` as soon as the line is not yet applied. That means a kernel sleep and wake for every line, even though the command's thread, while draining a burst, usually answers almost at once. The yield in the first loop also gives up the core more often than needed while the partner is about to answer.

I will factor out one small helper that both loops share. It takes the start time and a limit and returns false once the limit has passed. For the first 3 microseconds it busy-waits, using a pause instruction on x86, and after that it yields so that a partner on the same core can run. ApplyPendingLines keeps its 200 microsecond budget and its exit conditions. DeliverLine spins for up to 50 microseconds and only then falls back to `applied.wait`, so an idle command still costs no CPU. Spinning without a bound, or a condition variable, would either waste cores or keep the syscall I am trying to avoid.

The loop conditions for exit stay the same: `applied >= seq` or `released`. A test should show that a large burst still delivers every line in order, that release during a wait unblocks the worker, and that running pinned to a single core does not stall.